The popup auto-complete tree hands its text requests and window messages straight to the generic string-tree layer and skips the class it actually derives from. Whatever that class adds is lost in the popup. Text and message handling should run through the full inheritance chain.

TPopupAutoCompleteTree::DoGetText fills the text with RowText(node) and then calls TCustomLazyStringTree::DoGetText. WndProc handles a few messages itself, returns for some of them, and passes everything else to TCustomLazyStringTree::WndProc. The popup probably derives from TLazyStringTree, not directly from the custom base. If so, both calls jump over one level. Any override TLazyStringTree has for these, such as firing a published OnGetText event or handling messages of its own, never runs for the popup. That is easy to miss, because the code still compiles and mostly works.

The fix is to call TLazyStringTree::DoGetText and TLazyStringTree::WndProc. Those should still reach the custom base on their own, which I want to confirm. I am not adding logic here to copy what the middle class does, because naming the direct parent is what keeps future overrides working too. The RowText assignment and the early returns stay as they are. I also need to check the other places in this file that call TCustomLazyStringTree directly.

A test should pin down two things. A text handler set on the popup tree should now run after RowText supplies the default text. A message that TLazyStringTree handles should still be processed when it reaches the popup.